A keyword search within results, and the multi-keyword search panel, lose matches that sit below a record. A record can have sub-records two or more levels beneath it, for example a "HAVING" entry under a "联结概览" entry under a record. When such a deep entry matches, the records above it are dropped from the narrowed tree. The match then has nowhere to hang, or the way down to it is gone. Every match, however deep, should appear in the tree under the chain of records that leads to it, so the user can see where it belongs.

Today the narrowing builds its tree query as the inner SQL filtered by "eee is null or <match>", ordered by xxbh. The query in the search panel builds it the same way through overCenters. Heading rows, the ones with null eee, always survive. Records survive only if they match themselves. So a record at level 3 or 4 whose own parent record does not match comes back without its parents. tree_change then attaches it to last[level-1], which can be a stale node from an earlier branch, or 0. The match lands in the wrong place or is lost.

The ancestors have to be part of the result. Codes grow by four characters per level from an 8-character base. I plan to wrap the source in a CTE, take the matching xxbh values, and keep every row that is a heading, a hit, or a hit's prefix of length 8, 12, up to 28. Codes can carry blanks, so I'll compare trimmed values. I'll put this in one shared helper, so that both narrow and query use it instead of two string concatenations. In query, overCenters should produce only the unfiltered union, and the helper adds the match with cond.params. When overCenters gives nothing, innersql stays empty.

The tree builder needs a matching fix. Even with ancestors present, a row should attach only to a node whose key is a prefix of its own. I'll search upward through last[] for the nearest level whose key (after the "a") prefixes this row's key, and fall back to a root. That also protects against stale entries. While in narrow, I noticed TreeView1 is shown only inside the step. If the step stops early, the tree stays hidden, so the show moves after it.

The tests add fixture rows 1012101000010001 and 10121010000100010002 under record 101210100001. For the within-results search on "having", the tree keys must include the record, the level-3 node, and the level-4 hit. The hit's parent must be the level-3 node, and the count must be 1, because the list still counts only hits. The multi-keyword panel should also find one record and reproduce the same parent chain.